The validation benchmark's peak memory figure can be too low. When a previous run freed a lot of memory that the allocator keeps instead of giving back, the next run reuses those pages and its real peak does not show. Each run needs an honest peak.

Right now reset_peak_rss only writes "5" to /proc/self/clear_refs, which restarts the kernel's high-water mark from the current resident set. But memory freed by an earlier iteration or benchmark usually stays in the process: glibc's heap keeps it as resident pages. So the reset baseline already contains that retained memory. The next run then allocates into pages that are already resident, and the measured peak barely rises above the baseline. Its true footprint is hidden.

I want to call malloc_trim(0) first so glibc returns free heap memory to the kernel. The clear_refs reset then starts from what is actually in use. This needs malloc.h and is glibc-specific, much as the /proc approach is already Linux-specific. Trimming is best-effort, since fragmented arenas may keep some pages. A useful check is that two back-to-back runs of the same size report about the same peak.